Channel posters fall back to initials taken from the name, but for scripts like Devanagari, Tamil and Thai, for decomposed accents, and for names that start with a flag, the initials come out broken. Marks and vowel signs get split from their letter, or a flag or a mark counts as a word's first letter. Each initial should be a whole letter as a reader sees it, with its marks. A flag should not count as a word.

poster_initials already has a test for taking the first letters of the first two words, upper-cased. It probably picks the leading code point of each word, or the leading byte sequence of one. That breaks when a letter is built from several code points. The Devanagari i-sign is written before its consonant but stored after it. A Tamil vowel sign is stored after the consonant too. A combining acute follows its e, and a Thai tone mark sits over its consonant. A regional-indicator flag is no letter at all. The project is gaining grapheme_breaks for exactly these clusters, so the initials should take the first grapheme cluster of each word rather than invent their own mark rules. Only the base letter is upper-cased, so "e\u0301" becomes "E\u0301".

A word whose first cluster is not a letter, like the German flag, should be skipped, and "Deutschland" alone gives "D". I still need to check what the function does with emoji or digits further on. The new test pins Hindi to "हिस", Tamil to "செக", the accent case to "E\u0301N", the flag case to "D" and Thai to "ข่ส".